When a program starts with a damaged resource pack, for example one with a missing entry, one cut short by a broken copy or download, or one whose picture cannot be read, it shows its error and ends. But each such start leaves a temporary "VLL" file behind in the temp folder, because the shutdown ends the process immediately. A start that fails every time therefore piles up stray files. The error message, its text and the single shutdown should stay exactly as they are. The temporary file just needs to be gone before the message appears and the process ends.

Today ReadResource gets a temp path from platform::GetTempFileName and wraps it in a TempFile, which I expect deletes the file when it goes out of scope. Then, inside the same function, it searches the pack, inflates or copies the entry, and loads pictures from the file. Every failure inside calls Fail directly and returns nullopt: a missing entry, a PackFault, an unreadable image, or an unreadable inflated file. Fail shows the message and runs the shutdown callback. That callback ends the process where it stands, so control never returns and the TempFile destructor never runs. The cleanup only happens after the process is already gone, which means it never happens.

The cause is the ordering, and the fix is to reverse it. The temporary file has to be destroyed before Fail is called. I will split the work in two. A new private ReadThrough takes the pack, the lower-cased name and the temp path, and it writes any error text into an out-parameter called failure instead of calling Fail. ReadResource then builds the TempFile in an inner block, calls ReadThrough inside that block, and lets the block close so the file is deleted. Only after that does it call Fail(failure) when there is no resource. I considered deleting the file explicitly before each Fail, but that scatters cleanup across four exits and is easy to miss when a fifth one is added. Catching at one level and reporting afterwards keeps every path the same. An exception-based route would also work against an ending that does not unwind, but a plain string is simpler.

Edge cases are few. The GetTempFileName failure still calls Fail right away, but no file exists yet at that point, so nothing is left behind. The RoutineFault branch from InflateInto shows its own message through messages_.ShowMessage and does not call Fail there, so I leave it alone. Whatever follows it should now report through failure like the other paths, and that deserves a quick look. The messages must be word-for-word the same, including "Resource Name:\r\n" and the name, which is still the lower-cased request. Every use of temp.Path() becomes the tempPath parameter.

The header gains the ReadThrough declaration with a short comment that failure holds the message to show. No caller outside this class changes.

For tests, the ResourcePack fixture's shutdown callback should list the temp folder at the moment of shutdown and expect it to be empty. Checking afterwards is not enough, because a real shutdown never unwinds, so a later check passes for the wrong reason. This applies both to the table of failure cases and to the missing-zlib case. At the program level, the test for a pack without pictures should become a data-driven test for damaged packs. One row is an empty but valid header, and another is the shipped vlpro.pak cut to 64 bytes. Each row checks the start of the message, one further fragment of it, a single process end, and an empty temp folder captured inside the end-process hook.